Word's Find.Execute ignores its Format argument: a replacement always takes the Replacement's font settings, even when Format is false. In Word, Format false means the replacement text keeps the format of the text it replaces. Scripts written against Word's behaviour produce the wrong formatting here.

Right now the eleven-argument WordFind::Execute discards `format` with Q_UNUSED. replaceSpan always builds the new runs' properties from `m_replacement.formatFor(...)` applied to the match's run properties, so the Replacement's font always applies. There is also an `m_format` member with a `Format(bool)` setter, and ClearFormatting resets it. Nothing in the replacement path reads it, so it only looks like it models Word's switch. I'll carry `format` through Options into run and then into both replaceSpan calls, the replace-all loop and the single replace. When it is false, replaceSpan reuses the match's own PropsPtr as it is. The parameterless Execute defaults `format` to true, because Word turns Format on as soon as Replacement font settings are made. That makes the unused member and setter pointless, so I'll drop them.

The test extends the existing case. The document already holds two runs marked 標楷體 from the earlier Format replacement. A replace-all of "a" with "z" and Format false should then give the text "○z○\r". The written XML should still have exactly two 標楷體 markers, which shows the Replacement's font was not applied to the new text.